The password check for rejecting a run does not respect the session's limit on wrong password guesses. An unknown password is not counted, and nothing stops further tries once the limit is reached. Wrong guesses here should count like any other. While the limit window is active, a password belonging to someone other than Admin or QC should be answered as unknown and also counted.

Today `verify_rejection_password` hashes the password and looks up `role` and `username` in `sign_up`. If no row matches, it fails with `rights::kInvalidPassword`. Otherwise it calls `session.approved` and returns the role, and the run page decides whether that role may reject. The session is never asked whether a try is allowed, and it never learns about a miss, so this path sits outside the wrong-guess counting. The fix is to ask the session first, before connecting or hashing, so a blocked session never reaches the database. A miss is then reported to the session. A match goes to the session's own method, which can refuse it during the window. I keep the window and counting logic inside `rights::Session` rather than checking roles here, so the rules live in one place. The Session methods probably still need to be written, and the run page's Admin/QC check stays as it is.

Connection, hashing and query errors still fail directly and should not count as guesses. Tests should cover four cases. A blocked session fails without touching the database. An unknown password is counted. During the window, a non-Admin/QC user's password fails and is counted. An Admin password returns its role.